When the results window cannot read the simulation history, it pops up an error box and then still says that no period has been simulated yet, which is misleading. It should instead show why the history could not be read, in the report area, without a modal box.

Right now `mostrarPeriodo` calls `periodosDelHistorial` inside a try. If that throws, it calls `mostrarError(this, e)` and leaves `periodos` empty. The empty branch then clears `cbPeriodo` and `lstReportes` and writes the fixed "Todavía no hay resultados" text into `txtReporte`. So the user gets a dialog, which probably interrupts the window as it opens, followed by a text that contradicts it. I'll keep the empty-history path as it is, but choose its message up front. It starts as the usual "no results" sentence and is replaced by `e.what()`, converted with `QString::fromUtf8`, when the history read fails. This avoids duplicating the clearing logic in the catch. Because a genuinely empty history never enters the catch, it still gets the default wording.

A test should make `periodosDelHistorial` fail and then check two things: that no dialog box is raised, and that `txtReporte` holds the exception's message while the combo and list stay empty. A second check should confirm the normal empty case still shows the default sentence. The separate case of a damaged file inside one period, covered by `periodoDanadoLoNombra`, still expects a dialog only when that period is chosen. I need to confirm that this behaviour stays the same.